When the rasteriser fails on a PDF, the conversion report does not say why. A user who prints something that is not a PDF, a truncated PDF, or a document whose output folder does not exist gets a generic error, or the conversion sits waiting for a TIFF that will never appear. The report should carry the rasteriser's own explanation, such as "is not a PDF file", "is a truncated PDF" or the system's "No such file or directory". The failure should be reported promptly, with no long wait, and no partial TIFF should be left behind. Users need this to tell a bad input apart from a setup problem.

The rasteriser stage installs a rasteriser loaded from a resource into a temp folder. It runs the rasteriser on a PDF and then expects a TIFF at the result path. As far as I can tell, a failing run surfaces only as a missing output. The report going through the Guard then says little about the cause, and the stage may keep polling until its timeout before giving up. The rasteriser probably writes a useful reason to its output, but nothing carries that text into the dialog the Guard shows.

I want the stage to use a run-and-wait that also returns the process's reason. It should treat a failed exit as final rather than waiting for a file. The reason text should then go into the Guard's report. The stage's constructor already takes the runner as a parameter, so passing RunAndWaitWithReason, plus the resource loader and a 60-second limit, fits. That beats sniffing the output folder or adding fixed messages per failure type on our side. Only the rasteriser knows whether the input is not a PDF, is truncated, or has an unwritable destination. For a missing directory the reason should be the OS text, "No such file or directory". Whatever the failure, the stage must not leave a TIFF at the result path. The RunAndWait header and the stage need to expose this runner, which I still need to check and wire up.

The test should build a real RasteriserStage with a FakeWindow and FakeDialogs and install the rasteriser once. It should then run three cases: plain text, a PDF cut off inside its first object, and a valid one-page PDF aimed at a non-existent folder. For each case it checks that the call returns well under 30 seconds, which is half the limit. It also checks that exactly one dialog was shown, that its text contains the expected reason, and that no result file exists. The dialogs are cleared between cases, and the rasteriser is removed at the end.